Picture thumbnails trust whatever size an image's header claims. A file of a few hundred bytes can declare dimensions that take gigabytes to decode, and a PDF can claim an enormous page count or be huge on disk. Thumbnailing such a file can exhaust memory or stall the worker. Pictures whose header claims more pixels than the shared decode limit should be refused before any pixel is decoded. PDFs over the shared byte or page limits should also be refused. This matches the pixel check the video thumbnailer now makes on a stream's claimed frame size.

Right now `shrink` asks `vips_foreign_find_load` for a loader and then takes one of two paths. For Magick-handled files it reads the BMP bytes through `readBmp`. For everything else it goes straight to `vips_thumbnail` on the path. Neither path looks at the claimed dimensions first. The thumbnail call shrinks on load where it can, but some formats, and PDFs with many pages, still make libvips do a lot of work from a tiny input. The video side now compares width times height against `kMaxDecodePixels` from the shared decoder_limits header before opening a decoder. I want the picture side to use the same constants.

Opening the file with `vips_image_new_from_file` in sequential access only parses the header, so I can read `Xsize` and `Ysize` before anything is decoded. I multiply in 64 bits so the product can't overflow `int`. The check fails closed: a null header, or a `file_size` error, means no thumbnail. For PDFs I add two more limits, file bytes against `kMaxPdfBytes` and `vips_image_get_n_pages` against `kMaxPdfPages`. I key this on the loader name starting with "VipsForeignLoadPdf", which covers the file, buffer and source variants. One shared `withinLimits` keeps both paths honest.

The Magick path never opens the file through vips; it hands the BMP bytes to `vips_thumbnail_buffer`. So that path gets its own check using `vips_image_new_from_buffer`, with an empty loader name because those bytes are a BMP, never a PDF. The check goes after `readBmp` succeeds and before the thumbnail call. Both refusals return nullptr, the same as any other failure, so callers need no change. The header gets opened twice, once for the check and once for the thumbnail, but header parsing is cheap next to decoding.

Tests should cover files whose headers claim more pixels than the limit, and they should fail fast rather than allocate. PDFs with too many pages should fail too. An ordinary picture and an ordinary one-page PDF must still thumbnail. The sample PDF writer moving into a shared test support header probably lets the bomb tests and the existing picture tests build such files the same way.